Two related faults show up in the backend. First, when a batch decode fails, every busy task is closed with the error, including tasks that had no tokens in that batch and lost nothing. They should keep running and finish in a later batch. Second, a decoder model used for embeddings rejects texts that fit in the context but are longer than one slot's share of it. With three slots and a 768-token context, a 300-token text should still embed. Any text that fits in the context should embed, and its result should not depend on batching.

Right now ProcessBatch loops over every slot when batch_->Decode() fails and calls CompleteTask with the error on each busy one. That is too broad. PrepareBatch fills the batch from busy slots only until the batch limit is reached, so a slot can be busy without having placed any tokens in this decode. Such a slot lost nothing, so the failure should skip it and it should carry on in the next batch. I plan to limit the close to slots that are busy and also PlacedInBatch(). For embedding tasks I also want to drop that slot's sequence from the KV cache with KvCacheRemoveSequence, ignoring any error, so that leftovers from the failed decode do not use up room the next texts need. The header comment on ProcessBatch needs updating to say "every task with tokens in it".

The embedding failure comes from context creation. By default llama.cpp splits a decoder's KV cache evenly over the sequences, so a text longer than one share fails to decode even though admission accepts any text within the context. I could cap admission at the per-slot share, but that would refuse texts the model can actually handle. A better fix is one cache shared by every sequence. Each embedding frees its cells once pooled, and a batch never goes beyond the context, so a shared cache can hold any admitted text. In CreateContext, when embeddings are requested, the context was created, kv_unified is off, and llama_get_memory returns a cache, I free the context and build it again with kv_unified set. Encoder models such as BERT have no cache, so the memory check leaves them as they are.

The benchmark's plain llama.cpp setup is being pulled out into shared helpers (LoadPlainModel, PlainContextParams). I should check that this does not change which parameters the benchmark passes.

For tests, the fake backend test uses two tokens per decode. "ab" fills the batch and "cd" waits. One failing decode has to close the first task with exactly "Failed to decode tokens for the batch." and leave the second open. The second should then finish with "e" and OK. The real-backend test uses a 768-token context with three slots and submits short texts plus two copies of a 300-word text. All of them must close OK with a single write each. The long text must report at least 300 prompt tokens, and the two copies must give matching vectors.